The prepare-book screen builds its controls in an awkward two-step way. It keeps raw pointers to the table, the title field and the two error labels. Separately it holds optional wrappers around them, filled in at the end of the constructor. Every accessor then dereferences an optional that can never really be empty. The label-and-buddy setup is also written out by hand for each field, as in the other screens.

I want this view to own its controls directly, with one object per control. The screen should keep looking and behaving exactly as it does today, so the UI tests and accessibility names keep working.

Today QtPrepareBookView creates a QTableView, a QLineEdit and two error labels inside its constructor body and stores them as table_, name_, error_ and clash_. Only at the end does it emplace std::optional<QtTableControl>, std::optional<QtTextField> and std::optional<QtLabel> members around those same pointers. The four accessors return *existingBooksTable_ and so on. The optionals exist only because the wrapped widgets did not exist yet when members are initialised. That leaves two parallel handles per control and a class that looks as if a control might be absent.

The cause is ordering. The widgets were made in the body, so the wrappers could not be built in the member-initialiser list. QtView is a base class and is constructed first, so widget() already returns the root by the time members initialise. If each widget comes from a small factory that takes the parent, I can build the wrappers straight in the initialiser list. The existing makeErrorLabel already works that way. I'll add makeTable and makeNameField in the anonymous namespace, holding the object names and accessible names. With that, the raw pointer members and the optionals can both go. The accessors then return plain references.

Declaration order matters now. Members initialise in the order they are declared, not the order written, so I'll declare existingBooksTable_, generateBookField_, errorField_ and errorField2_ in the same order as the initialiser list. None of them depends on another, but keeping the order matched avoids reorder warnings and surprises. Destruction stays as before: the wrappers go before the QtView base deletes the owned root widget. That matches how the optionals behaved.

For the labels I want a shared helper that makes a QLabel for a field and sets the field as its buddy. It should parent the label to the field's parentWidget(), so callers pass just the text and the field. Here that parent is the root, as it is today. This helper and a progress-bar factory also serve the auth and locate-book views, which are getting the same treatment. So they belong next to makeErrorLabel in the shared helper code, and its header probably needs the new declarations. The body of this constructor reduces to layout: heading, the table's label, the table with stretch 1, the 8-pixel spacing, the title field's label and field, then the two error labels. After that it sets the tab order from the table to the title field and makes the table the root's focus proxy. I'll take each control's widget from the wrapper via widget() rather than keeping another pointer.

Nothing visible should change. The object names existingBooksTable, generateBookField, errorField and errorField2 stay the same. So do the accessible names, the mnemonic label texts with &Replace and &new, and the single "Title" column header. The second error message is only re-wrapped across string literals, and I need to make sure the joined text stays identical, including the space after "already.". The error labels still come from makeErrorLabel, so they start hidden as before.

A test should find each control by object name and check its accessible name. It should check that the two labels have the table and the title field as buddies. It should also check that tab order goes from the table to the field and that focusing the root lands on the table. Finally it should confirm both error labels start hidden with the exact message texts, and that the table control reports the single Title column.